The window classes and shared widgets are named with terse legacy abbreviations: fmCardLogImport, fmRptReconcile, fmSaleCard, FlexGrid, ElaBar, RptWindow, frmPrint. The code is hard to read and search. Give them descriptive C++ names throughout. Object names, captions and button behaviour must stay exactly as they are, because saved settings and lookups depend on them.

The import window's header declares class fmCardLogImport. It forward-declares FlexGrid and ElaBar and uses them for the grid and status bar members and their accessors. The same two abbreviations run through the reconcile report, the sale window and the shared report base, along with frmPrint, RptNames and RptFilter. I am renaming the types and classes only: FlexGrid to DataGrid, ElaBar to StatusPanel, fmCardLogImport to ImportWindow, and so on. Member and method names such as fgList_, elaMsg_, txtDir_Validate and cmdOK_Click keep their names. Renaming those as well would make this a much larger change.

The constructor still calls setObjectName with "fmCardLogImport". That string may be used for lookups or saved state, so it must keep its old value. The rename therefore has to cover C++ identifiers only, not string literals. Every definition, `new` expression and connect pointer-to-member in the matching source files changes with the headers. Other references to the old names elsewhere probably exist and need a project-wide search. The build is the main check. A test should also confirm that the windows' object names and child names like "fgList" and "elaMsg" are unchanged.